Grey 8-bit input is the one byte format whose fetcher has no vector twin, so it is always fetched by plain code. On large photographs the fetch reads eight short rows per MCU from scattered places in the source, and the processor does not foresee them. Plain i686 code cannot issue prefetches to help with this. Grey encoding should get an SSE2-level fetcher that gives the same results as the plain one, byte for byte and status for status, including at the truncated-source edges. The existing grey fetch tests should hold for both fetchers.

Today the grey tests in this file are plain TEST cases under the name FetchGray8, and each calls FetchGray8 directly. They cover three things. A source that is one byte short either fails inside the ReadByte path or fails silently before a row segment. After a fetch the stream is left where a sample-by-sample reader would leave it. And an MCU that is not 8×8 is refused. The colour fetchers already run their tests as TEST_P over a plain function and its twin. Grey has no twin, and the stage chooser's test still asserts that every SIMD level picks &FetchGray8.

The need is speed. Each MCU touches eight rows, each a stride apart, only a few bytes per row. My plan is to move the grey body into the shared intake header as an always-inline FetchGrey. Each row copy there asks for the cache line kPrefetchAhead bytes further on. The plain FetchGray8 and a new SSE2 twin both expand it. Only the SSE2 build's copy may prefetch, because plain i686 code cannot. That is why I am adding a twin rather than patching the plain function. The twin gets an entry in kFetcherTwins at SimdSse2 with 8 bits per pixel, and the same function serves both pixel orders, since grey has no order.

The prefetch address may lie past the end of the source. A prefetch never faults, but forming a pointer there is not allowed, so the address is reckoned as an integer. Otherwise the behaviour must not move at all, and that is what the tests have to pin down for both fetchers.

For the tests, I'll declare a GreyFetcher suite parameterized on McuFetcher. It is instantiated with &FetchGray8 and FetcherAt(kGray8, SimdLevelInUse()), following the colour suite's pattern. Each body calls GetParam() where it called FetchGray8. On a machine or build below SSE2 the second value is probably just the plain function again. That only duplicates a run, which is harmless.

The edge cases already written carry over unchanged. At width 10 the last row segment starts inside the source but its second byte is missing. The fetch must return 0 with StatusStreamBound set, leave the position at the source size, and still have written the first sample, 0x17. At width 9 the segment would start exactly at the end. That fails with the status untouched, position 0, and every canary intact, while MCU 0 still fetches. An empty source fails too. The position test runs MCUs 0 to 3 of a 13×11 picture from a dirtied stream (position 77, bitCount 3). It expects position (11 − 1 − lowest) × stride + x0 + count and no pending bits. This matters most for the shared fast whole-MCU path, which sets the position arithmetically rather than through ReadByte. The 16×16, 16×8 and 8×16 cases must return 0 and touch nothing.

Elsewhere, the chooser test's claim that grey keeps FetchGray8 at every level becomes false and has to go. Its comment should drop grey from "no vector fetcher" while still saying grey has no reducer and no vector flat probe. The header comments on the twins and on the shared header also need to mention grey and FetchGrey. The comment above the new suite should say plainly that the twin shares the plain fetcher's body.